Pressing the recovery key while a booted ground ball is still rolling to the fielder leaves the play half-done. A ground ball moves its runners, and can score a game-ending run, as soon as it is fielded. So it cannot simply be undone. The key should finish the play: outs as they were before the pitch, the batter safe on first, and nothing landing later.

The current test expects the key to put everything back. It records the base markers before the pitch and requires them to match after pressing Ctrl+F12. That treats the booted grounder as undoable. But a ground ball, once fielded, has already decided where its runners go and possibly a run. The only consistent end is to finish it. That means the recovery path must do what the ball's arrival would have done, including the end-of-play hub, rather than restore the state kept at "SWING". For an error on every fielder, the batter ends up safe on first and the outs stay as they were before the pitch.

The test should pin this down in three ways. The outs must match the pre-pitch value right after the key. The batter named on the card (Text1(0)) must appear in lb_BaseRunner at index 3, and the last entry of the markers string must be 'G'. After the clock advances 5,000 ms the outs must still not have changed, so nothing left in the error timer adds a second out. The pre-pitch bases snapshot goes away. Because a finished play can leave a batter on base whom the lineup later reaches, FillCards must skip any batter already on base.